The simulated chip has two gaps. When strict checking is configured, a host protocol error gets logged, but the host can keep driving the chip as if nothing happened. Tests therefore cannot see a strict failure through the normal backend path. Device programs also have no way to record their own decisions in the trace, and they cannot ask whether a tile's TDI instruction is still in flight. After the first host error in strict mode, the chip should refuse further use with EIO. Device programs need tracing and TDI-status access so simulated runs can be debugged.

Right now `Chip` implements the `backend::Backend` interface through `ioctl`, `now` and `sleep`. `record_host_error` bumps the header counter, writes a trace line and appends to host-errors.log, and then nothing else happens. Execution continues normally even when `config_.strict` is set. I want strict mode to stick for the life of this process. I'll add a `failed_` flag that `record_host_error` sets when strict is on, and override the backend's `fault()` so it returns a `SysError` with EIO once the flag is set. The flag is per process and is not kept in the state file. That matches the header comment saying the error "failed the chip for this process", so a later open of the same directory starts clean.

Device programs only get the model-side API today. I'm adding a public `tracing()` query and a `trace_event(text)` call that prefixes "device " and writes through `trace_` using the header clock. It is a no-op when tracing is off, so behaviours such as the host-exchange one can log "host call X done" without checking `tracing()` first. `tdi_busy(tile)` is public too, so programs can check for stuck or in-flight TDI without reaching into private state.

The bigger structural piece is a `detail::Monitor`, forward-declared here, owned through a `unique_ptr`, built in the constructor, and made a friend so it can read private chip state. A friend class keeps those internals out of the public API. I'm also splitting `finish_autoloader_copy` out of `autoloader_command`, so the end of a copy can run as a timed event inside `advance`. Tests should check three things. `fault()` is empty before any error, and still empty after an error when not strict. In strict mode the first host error makes `fault()` return EIO. `trace_event` writes nothing when tracing is disabled.